When the hub reports a device of a type this program does not recognise, programming ignores it. The incremental deletes never remove it, even when its RCC is deleted, so it keeps its loop address and ident in the hub. Deletes work by ident, so removing one unit can also hit another unit with the same ident, and a unit without an ident cannot be addressed at all. Unknown-type devices should be deleted like any other, and before deleting anything the program should name every unit it cannot delete unambiguously, so the engineer can deal with it.

Today SlotGoes counts a downloaded slot as going only when its delete flag is set and DeviceType(s) is nonzero. IncrementalDeletes also tests the type when the whole RCC goes: it walks the slots, deletes each one with a nonzero type, and then deletes the RCC by its NodeIdent. A slot that the hub reported with a type word we do not know arrives with type 0, so every one of these paths skips it. The compare side is changing so that such a slot is treated as a real unit that goes unless the site keeps it as it stands. The deletes have to follow, or the change list will call for deletes that never get sent.

The per-slot type tests should become HoldsUnit from HubUnits. The list of what goes for one RCC should come from a single place, because two new callers need it: the delete loop, and a check that runs before any delete is sent. UnitsToDelete returns the going slots in order, followed by 0 for the RCC itself when NodeDelete is set. IncrementalDeletes then walks that list and sends DeleteSlot or DeleteUnit for each entry. The order stays the same (devices first, then the RCC), the PortFailed check still happens before each send, and AdvanceProgress still runs once per node. ManualChangesCheck prints HeldTypeName in place of DeviceTypeName, because a slot with an unknown type would otherwise show no type name.

The bigger gap is that a delete names a unit only by its ident. A going unit with an empty ident cannot be deleted at all. If another unit in the download has the same ident and stays, the delete may remove that unit instead. I thought about fixing this inside the delete loop by skipping such units. But a silent skip would leave the hub differing from the site with nothing to explain why. So UndeletableUnits returns readable lines such as "Device 3 on RCC 2 (type) has no Ident" or "... shares its Ident with RCC 4 in the Hub", and the caller can stop and show them. Deciding how those lines are shown, and wiring the function in before IncrementalDeletes, still needs to be done, along with its declaration in the header.

Finding another holder means scanning every node from 0 upward, both the node ident when the node is in use and every slot that HoldsUnit. It skips the unit being checked and anything in the going list, since a holder that is also deleted does not matter. Node 0 never deletes anything, so its going entry stays empty, but its units still count as holders. Idents are compared through IdentKey so that the comparison matches how the rest of the code matches them.

One more case concerns only unknown-type slots. An unknown-type unit whose ident the site gives to some other unit might be that same unit, moved into place by other means. Deleting it by ident could then remove something the site wants. I flag it when SiteUnits counts the ident more often than the site's own slot (n, s) accounts for, and leave the decision to the engineer. Known types are not flagged this way, because the compare has already paired them properly.

Tests should cover the following. An unknown-type slot with its delete flag set is deleted. An unknown-type slot under a deleted RCC is deleted before the RCC. A going unit with an empty ident is reported. Two units sharing an ident are reported only when one of them stays, and not when both go. An unknown-type unit whose ident appears elsewhere in the site is reported. A hub simulation should also confirm that the hub never applies an acknowledged delete to the wrong unit.